When one folder of a sync sits on a volume that tells names apart exactly and the other sits on one that takes names differing only in case, or only in the composed or decomposed form of a letter, for the same name (FAT, for example), entries such as "Readme" and "README" cannot both exist on the folding side. Today the sync goes ahead with them anyway, so one can overwrite the other or be deleted. Such names should be reported to the user as a conflict and left untouched, folder contents included, on every run until the user renames them apart.

Right now DecideNameAndDateRules sets exactNames only when neither root folds names, and pushes that to all four directory lists. When exactly one side folds, exactNames is false, so SyncCompare matches names loosely. The lists from the exact side can still hold "Readme" and "README" as two entries. Because they compare equal, they sit next to each other in sorted order. XCopy and TwoWaySync then walk them one by one against a single entry on the other side. Each gets copied onto the same target, or one is treated as the match and the other as new or as something to delete. The user ends up with one file where there were two, and nothing says why.

I keep a second flag, mixedNames, true exactly when the two roots disagree about folding. From it I build a small helper, CollidingNames. It counts how many consecutive entries from the current index compare equal to the first under SyncCompare. When names are not mixed it returns 1 for any valid index, so the existing walk does not change on ordinary pairs. When the count is above one, ReportCollidingNames joins the full paths into "a, b and c" and reports a duplicate-names error through progress. It logs a line saying the names differ only in case or letter form, names the other side's root as the one that takes them for one, and says none is synced until they are renamed apart. It also bumps typeConflicts, whose comment I widen to cover this kind of conflict. I rejected two other approaches: picking one of the colliding entries to sync, and renaming them automatically. Either one silently chooses a winner, and the whole point is to lose nothing.

When the colliding names are folders, everything inside them has to wait too, or their children would land merged in one folder. TwoWaySync already keeps a conflicted prefix "name/" for file-versus-folder conflicts, tested with BeginsWith. That prefix test is exact, though. With loose matching, "Docs/a.txt" must count as inside "docs/". So I add LiesInside. It returns false for an empty prefix or a shorter entry, and otherwise compares the entry's leading part to the prefix with SyncCompare. XCopy gets the same kind of conflicted prefix, which it never needed before. Inside a conflicted folder, XCopy advances past the current entry on whichever sides hold it, sets the step's result to 0, and does nothing else.

In XCopy, I check the source run when c is at most 0 and the destination run when c is at least 0. That way a mirror onto a side that already holds both names is caught, not just a source that holds both. After reporting, I skip every entry equal to the colliding name in both lists. In TwoWaySync, I look for the run only in the live lists, indices 0 and 2, and only where the list holds the current name and no enclosing conflict already applies. After the normal advance, I also skip matching entries in all four lists, saved ones included. Otherwise the leftover saved state would later look like a deletion.

With stopOnErr the step's result becomes the duplicate-names error, and otherwise it becomes 0. The run as a whole should probably still finish with that error, since it is reported through progress. How the run's final code is derived still needs a look. The header needs the three declarations and the new flag.

A test should make one side fold on purpose and cover several cases. One is case-only names with nothing on the other side. Another is the folding side already holding one of the names. A third is the NFC and NFD forms of "café". A fourth is colliding folders on the right while the left folds. The last is a mirror onto a side that holds both names. Each case runs twice and must return the duplicate-names error both times, leaving both trees exactly as they were apart from an unrelated file that syncs normally. The log must carry the message and each colliding path. A second test should show the remaining name syncs once one of the pair is removed.